The document-load fuzz check fails on files that load correctly. It caps the view's plot cache at the file's size, one waveform frame, or the real-time count. A file can give a point count with no data behind it, which the program accepts up to a whole logger memory, so the cache is bigger than the cap. The check should allow that case and still catch real overgrowth.

Right now checkLoaded says plotCacheCapacity() must not exceed the largest of three things: the file's byte count, kFramePoints, and m_nRtCount (negative values clamped to 0). That assumes every cached point is backed by file bytes or by the fixed real-time waveform. But a loaded file can state a point count and carry no data, and the view sizes its cache from that count. The program deliberately believes such a count only up to a full logger memory, so a short file can produce a cache bigger than the file. The check is too tight, and the loader is not at fault. I'll add one more term to the maximum: the number of points in a full logger memory.

I'll compute that from the link protocol's constants, wire::kMemoryBlocks times wire::kDataBlockSize divided by two. I assume that is two bytes per point, which needs a quick check. Using the constants, not a literal, keeps the limit in step with the device definition. The header comment should say that series are still bounded by the file size, while the caches are bounded by the file size or by these fixed sizes. The series checks do not change. To test it, take a tiny file that claims a large point count and no data: it should pass. A claim beyond logger memory should still be limited to logger memory, and the bound must still fail when the cache is larger than all four terms.